The byte shift that carries bits across a buffer only has a portable loop, so it is slow on CPUs with AVX-512. It should take a fast path there while giving exactly the same output. CPU feature checks should also be done in one place, not per chooser.

Right now each chooser probes the CPU by itself. escolheSubstituiBytes calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi, with a comment warning that it may run among the static constructors. escolheCodificaPares repeats the init and checks bmi2. Adding a third path for the byte shift would add a third copy of that probing. So I am moving the detection into one recursosCpu() that fills a struct on first call. Its avx512bw field is there for the new shift path. I am also moving the VESPADORA_X86_64 define into the shared header so every file sees it. A function that computes on first use avoids the ordering worry without each caller calling init again.

The existing test only tries sizes up to 23 bytes. A path that works in 64-byte blocks would never run its vector loop there. I am adding sizes 64, 65, 130 and 200. These cover exactly one block, one block plus a tail, and several blocks with tails of different lengths. That pins down the bits carried between blocks and the last bits that come out, for every k from 1 to 7.